While stepping through transactions in the dialog, the user can't tell how far along the run is. When OK is greyed out on the new-instruction view, nothing explains why. Show where the run stands, and say why OK is disabled, so users aren't left guessing.

Right now NewInstructionForm carries only okEnabled. BankingCreditCardQIF::newInstructionOKEnabling sets it false in two situations. In one, the match text doesn't fit the description and the base-categories case doesn't apply. In the other, there is an amount instruction with an empty amountDescription. The dialog just disables the button and gives no hint. I'll add a reason string next to okEnabled. It must be empty whenever OK is enabled, so a stale tooltip can't stay behind. The dialog passes the reason as the OK tooltip through showButtons. The confirm path passes "" because its OK is always enabled.

For progress, ConfirmForm gets a progress string, and this form gets the same field so both panes feed one label in the button row. openNewInstruction fills it from progressText(). I'll keep it a plain string on the form rather than having the dialog ask the processor, so the form still holds what the window holds. Tests should check that each disabled case yields its own reason, that the reason clears once OK re-enables, and that progress reaches the label.